Reading a large order spends more time than it should on elements that carry plain attributes. Today an element takes the quick route to its namespace only when its name has no prefix and it has no attributes at all. So every amount, with its currency attribute, goes through the full declaration handling, even though an unprefixed attribute that declares nothing cannot change an element's namespace. Such elements should be resolved as cheaply as bare ones, with the same namespace results. Measuring an element name should also cost no more than the namespace check actually needs.

Right now `Empezar` returns `defecto_` directly only when `atributos[0]` is null and `nombre.dosPuntos` is npos. Everything else goes to `EmpezarConDeclaraciones`. In an order, the elements that miss that test are mostly amounts like `InstdAmt Ccy="EUR"`. Their only attribute has no prefix and declares nothing, so their namespace is still the default one in scope. The slow path gives the right answer for them, but it does work it doesn't need to. The fast test is too strict: what matters is whether any attribute is a declaration or has a prefix, not whether there are attributes at all.

I'll widen the condition. The element takes the fast path when its name has no colon and a new static `SinEspacios(atributos)` finds no attribute name that starts with "xmlns" or contains a colon. It checks the name/value pairs two at a time until it reaches nullptr. Catching the "xmlns" prefix with a five-byte `strncmp` covers both `xmlns` and `xmlns:p`. It also sends a name like `xmlnsX` down the slow path, but that is only conservative and never wrong. A prefixed attribute such as `xml:lang` also goes to the slow path, which keeps the fast path's assumptions narrow. For the colon check on attribute names I can reuse `Medir`, so `Medir` itself should get cheaper.

Nothing in the fast path needs the colon's position. Only `Local()` does, and only for prefixed names, which are rare. So `Nombre` will carry a bool, `conDosPuntos`, and `Local()` will find the colon itself when that flag is set. Inside `Medir`, I'll stop working out the first colon's byte in every word. Instead I'll OR each word's colon marks into one accumulator. The first word's bytes before the name are already forced to non-NUL, non-colon. In the last word, only marks below the NUL's mark count, which I get by isolating the lowest zero mark and subtracting one. That mask drops the NUL byte's own high bit and everything after it. The zero-byte trick can set false marks, but only above a true match. The lowest NUL mark is reliable, so a stray colon mark after the terminator is masked away. Any false colon mark below the NUL sits above a real colon, so the answer is already true. Marks can be unsure, but whether any are set never is. The length calculation stays as it is, including the unsigned wrap for the first word.

Anything that reads `dosPuntos` needs updating. The `MedirNombre` tests should now compare the bool against `find(':') != npos`, and the test name should stop mentioning the first colon. Other callers of `Local()` in the reader probably need no change, though the reader's own fast handling of the root's namespace, which depends on this condition, still needs a look.

The tests should pin down a few things. `Medir` still gives the right length and colon presence at every alignment and every length up to past two words, with colons placed after the NUL, and it reads nothing past a page that ends at the NUL. At the order level, a transaction nested inside an element that redeclares the default namespace must not be counted, and one after it in the root's namespace again must be. Those transactions carry `Ccy` attributes, so they exercise the widened fast path on both sides of the change.